When an app shows its tab pages as child windows of the tab control and switches pages by hiding one and showing another, the newly shown page can be painted over. The page paints itself, and then the tab control's own pending repaint of the area the hidden page left covers it with the control's face. In the sitemap app, clicking the Edit Site Map tab leaves the grid area showing plain button face instead of the grid. A page shown in place of another should stay painted after messages are pumped.

Right now TabControlProc handles WM_PAINT and WM_PRINTCLIENT the same way. Both go through PaintMessage into Paint, which fills the client with the WM_CTLCOLORDLG background and draws the tabs. Hiding the first page invalidates that area of the control. Showing the second page, then calling UpdateWindow on it, paints the page immediately. The control's own WM_PAINT runs later, once messages are pumped. Nothing clips the page's area out of the control's DC, so the control's fill lands on top of the page that was just painted. My guess is that the control is not clipping its children during its own paint, though I still need to look at how PaintMessage sets up the DC.

The fix is to exclude the rectangles of the control's visible children before calling Paint, and only for WM_PAINT. WM_PRINTCLIENT asks for the control's own image and should stay unclipped. I walk the children with GW_CHILD and GW_HWNDNEXT, skip any that IsWindowVisible reports hidden, map each window rect from screen to client coordinates, and call ExcludeClipRect. That keeps hidden pages from blocking the repaint they left behind.

Tests: a unit test builds two STATIC pages, one white and one black, over the same pane. It hides the first, shows and updates the second, then checks the screen pixel with user::ScreenPixel both before and after Pump, expecting the window-frame colour both times. An app-level test clicks the Edit tab and checks that the pixel inside the grid is not COLOR_BTNFACE.